The command-line front-end reaches straight into the search engine's public data members. It reads the saved-search list and the source list from them, and it writes the jobs-modified flag on them directly. The desktop window and the other CLI commands do the same. Because of this, any caller can change the engine's working state behind its back, and the engine cannot keep its own invariants or change its internals later. The engine's state should belong to the engine alone. Front-ends should read that state and signal changes only through the engine's interface. The list, note, highlight and sources commands should behave exactly as they do now.

Right now this file treats TSearchEngine as an open struct. List binds a const reference to Engine().Searches. Note and Highlight set Engine().JobsModified = true after editing a job's Notes or High/Status. Sources walks e.Sources by index and prints e.Sources.MRegions and MCategories. Other front-end files do the same with RunState and AutoUpdatePending. The engine's fields are going into a separate TSearchEngineState that only the engine's own code touches. Once that happens, every one of these reads and writes stops compiling, so each caller has to move to accessors.

For reading, I'm using SearchList() and Sites() for the two lists and State() for the run state. Sources() and Searches() are already taken as accessor names on the main window, so the engine's own accessors need different names. For writing, a named action fits better than a mutable reference to a bool. MarkListingModified() says what the caller means, and it lets the engine decide later what "modified" entails. The same reasoning gives SetAutoUpdate(false) for the offline option elsewhere. Sources needs a non-const view because TakesPart and IsPreferred are called on the engine. Jobs() already exists and stays as it is.

Nothing in the output should change. Note still stores the UTF-8 text and returns kExitOk. Highlight still toggles High, turns a New status into White, and prints the same message. List still prints the empty-list hint, and Sources still prints the same lines. I should check that MarkListingModified leads to the same save on close that setting the flag did. A test should cover that: after note or highlight, the job file is rewritten, and the output of list and sources is byte-for-byte the same as before.